The benchmark driver only measures the game in its default small window, and the in-memory frame cost only at the playfield's native size. Players often run the game scaled up or fullscreen, and that is where drawing and presenting cost the machine most. I want bench_driver to accept --scale N or --fullscreen, so that the game and the SDL floor both run at that window size. The frame benchmark should draw at the scale the game actually used. The printed report should say which window sizes and which playfield scale the figures belong to.

Today bench_driver runs floor_bench and play_bench with only --seconds, --report-fd and whatever extras the caller adds, such as the latency shots. Neither child gets any say over its window, so both open at the client size. frame_bench is called through googleBenchmark with a fixed argument list, and its surface is the plain client size. A fullscreen or enlarged game therefore goes unmeasured, even though the changed rectangles it presents and the X server work behind them grow with the area. The children are gaining --scale and --fullscreen, and frame_bench is gaining --scale, so the driver has to pass these through and report them.

In Options I keep the window choice as a vector of words ready to pass on: empty, or {"--fullscreen"}, or {"--scale", "N"}. liveRun then just appends them after the standard arguments and before the per-call extras. Both floor and game get the same words, which is the point: the floor has to be measured at the same size to stay a fair baseline. Separate scale and fullscreen fields would mean rebuilding the words in two places.

Parsing needs care. --fullscreen takes no value, so I test for it before the "i + 1 >= argc" check that sends a missing value to usage. Otherwise a trailing --fullscreen would be rejected. Both window options are accepted only while the vector is empty. Giving both, or either one twice, falls through to the other branches and ends in usage, which enforces "--scale N | --fullscreen". The scale goes through strtol with a full-string check and is limited to 1 to 16, the same range frame_bench accepts. I store the value back as to_string(scale) so the child sees a normalised number. The usage text gets the new options as well.

For fullscreen the driver cannot know the scale ahead of time: play_bench chooses the largest whole scale the screen holds. It now reports "playfield_scale" and a "window WxH" line. So frame_bench must run after the live runs, taking game->text("playfield_scale"), with a fallback to "1" when the game run failed or the field reads "?". googleBenchmark gets an optional trailing argument list for this, defaulting to empty so tick_bench stays as it is. A failed game run still stops the table later, but the fallback keeps the frame run from being handed nonsense first.

The summary gets one more line after "drawing": the words the driver was given, the game's window size and playfield scale, and the floor's window size. Someone reading an old table can then tell a 1x run from a fullscreen one. floor_bench reports no playfield_scale, which is fine because only the game's scale is printed.

A test should check that --fullscreen alone, at the end, parses; that --scale 0, --scale 17, --scale 2x and --scale with no value all exit with usage; and that --scale 2 --fullscreen is refused. It should check that the children receive the window words in front of the latency arguments, that frame_bench receives the game's reported scale (1 when it is missing), and that the windows line shows it.